The view commands (zoom in, zoom out, dynamic zoom, pan, zoom window, show all, whole page, previous view and 3D rotate) are registered with the command hub as generic commands. They carry the right ids and names, but starting one does nothing useful in the view, because there is no real behaviour behind it. Only the image scan command gets its own implementation. Each of these view ids should register a command that actually performs its view action. The View menu and the accelerators can then drive working navigation instead of inert entries.

Right now RegisterAppCommands walks the application command table. For each row it loads the name string and builds the command with an if/else: kImageScanCmd gets a CImageScanCmd, and everything else gets a CGenericCmd. After that it sets the id and hands ownership to the hub through RegAppCmd. The view ids such as korvel::ID_VIEW_ZOOM_IN, ID_VIEW_PAN and ID_VIEW_ROTATE_3D probably sit in that table too, so they all end up as generic commands with no behaviour.

Adding nine more else-if branches inside the loop would bury the loop's real job. I'd rather move the choice into a small factory, MakeAppCommand(id, first, name). It switches on the id and returns the view command classes from app/ViewCmds.h, with CGenericCmd as the default. The loop then shrinks to one call. SetID and release into the hub stay exactly as they are. The image scan case moves into the same switch, so every special id lives in one place.

The factory only relies on these classes taking the same (first, name) constructor as the existing command types, and ViewCmds.h still has to be checked for that. The name can still be nullptr when the string is missing, just as it is today. Any id not listed falls through to a generic command, so the other rows don't change. For tests, I'd check that each listed view id yields its matching command type with the id set, that kImageScanCmd still yields CImageScanCmd, and that an unrelated id still yields CGenericCmd. The static_assert that expects 88 application commands is unaffected, since no rows are added.